The benchmark binary can crash or misbehave at exit. Its shared Program fixture outlives the QApplication, so it is torn down during static destruction, after Qt has already gone. The fixture must be destroyed while the application object still exists, and only built if a benchmark uses it.

Right now TheProgram() returns a function-local static Program. It is built lazily on first use, but it is destroyed during static destruction, which runs after main returns. By then the QApplication on main's stack is gone. A Program that holds widgets, or anything else that depends on Qt, then gets torn down without an application. That is the likely cause of trouble at exit.

I'm moving the instance into a file-scope std::unique_ptr that TheProgram() fills on first call. That keeps the lazy creation, so a filtered run that never touches it pays nothing. main can then reset it explicitly after RunSpecifiedBenchmarks and before the QApplication leaves scope. I put the reset before benchmark::Shutdown as well. Reset on an empty pointer is harmless. Nothing may call TheProgram() after the reset, or it would quietly rebuild the fixture. A test should check that the process exits cleanly both with and without a benchmark that uses the fixture. This also needs the memory header.